The main frame now opens file inspectors, but the command-enabling tests still cover only disk windows. Open Inspector is even left out of the file commands, with a note that it joins them later. Nothing checks which menu items and toolbar buttons are enabled while an inspector is in front. That includes Copy, Paste, Delete, Find, Find again, Select all, Save changes, Save all, Undo and Close file inspectors. Nothing checks what stays enabled when a disk window comes back to the front over unsaved inspector changes, either. I want that enabling pinned down across the inspector's states, so a regression in any of them shows up at once.

The test compares the sorted names of enabled commands against lists built from small named groups. kAlways holds commands that never depend on a child, kAnyChild the window commands, kDiskWindow the disk information commands, kSelectAll Select all, and kFileCommands the commands that need selected files. kFileCommands deliberately leaves out OpenInspectorMnuItem and FileInspectorBut until inspectors open. The main frame now opens them, so both names belong in that group. The inspector subject also needs groups of its own.

I split the inspector's commands by what turns them on. kInspector is the always-on set, the window commands and CloseFileInspectorsMnuItem. kData is Select all and Find, which need at least one byte. kCaret is Delete and its button, which need a caret. kChanged covers the save-changes items, Save all and Undo, which need an unsaved edit. Copy, Paste and Find again each depend on something more specific, so I add them by name per row. A data-driven test with a file size, a short script of steps and the expected list keeps each state readable as one row.

The states worth a row come from the conditions that can differ. A fresh inspector on a 4-byte file has no caret, so only kInspector and kData apply. A click on byte 1 adds the caret group and Copy. A click on the end position (offset 4) adds the caret group but not Copy, and Paste appears only because text is on the clipboard. Typing a hex digit after clicking byte 0 brings in kChanged. An empty file is the edge that separates kData from kCaret: the caret can sit at offset 0 with Paste available, yet Select all and Find have nothing to act on. Running Find with 41 in the hex field on a file of 0x41 bytes should leave a caret with Copy enabled and turn on Find again. With the same text kept in the field but an empty file, Find again stays off. The last row brings the disk window to the front after an edit. It expects the disk set plus the full file commands, with CloseFileInspectorsMnuItem and the two Save all entries still on because unsaved changes remain somewhere.

Clipboard state leaks between rows, so I clear it at the start of each row. The Paste rows set text explicitly with the "T" step. The main frame listens to the clipboard's dataChanged, so setting text before the click should be reflected. The Find dialog's hex field probably keeps its text between uses, so I clear it after each row. Otherwise a later row would inherit Find again.

Each row also ends by closing everything and checking that only kAlways remains. That checks that the last window closing disables every child command, including after an edit. Closing an edited inspector raises the Save changes review. A ReviewAnswer that presses NoSave answers it so the close can finish without hanging.

The steps need helpers. OpenInspectors selects rows and clicks the inspector button. HexCellCentre gives the click point for a byte, and a small image builder makes one file "F" of the chosen size filled with 0x41. Inspector, Find and clipboard headers come in with them. The Find step has to queue its typing and accept with a zero-delay timer before triggering FindMnuItem, because the dialog runs modally.